When a button changes state while it sits in a drawn window that is not on screen yet, such as a popup still being set up, it keeps its old or half-way look. Its first paint should already show the new state.

RedrawAnimated walks up from the button to its top window and, when that window is an OvDrawWnd, calls AnimateRedraw only if IsVisible(true). It returns in either case. So a button in a draw window that is not shown yet gets no animation, but it also skips the fallback that clears transitionMs_ and calls Invalidate. Until something else repaints it, the button paints with a stale or half-finished transition. This matters now that dialogs like the fixed-size OK/Cancel popup set up their buttons, for example a renamed Cancel caption, before they are shown.

The fix is to return early only when there is a drawn window and the button is visible. Every other case falls through to setting transitionMs_ to 0 and calling Invalidate, which is the path non-draw windows already take. I join the two conditions so the early return cannot skip the fallback again. A test should create a popup hidden, change a button's state, and check that the first painted frame shows the final look, not an in-between one.